When the program's folder name is not valid UTF-8, Qt hands back a path that names no real file. Desktop integration still writes menu, launcher and association files pointing at that wrong path. The install should refuse up front, write nothing, and tell the user why.

Today DesktopIntegration takes the exe path from Qt and writes it straight into UTF-8 freedesktop files. If the folder name holds bytes that are not UTF-8, Qt gives a path with replacement characters, or an empty one. Every entry we then write names a path that does not exist, so the launchers are broken from the start. The header comment for the program group also only says "its pages", but only the pages the delivery actually holds get items, so I am rewording that.

I am adding a const check, programNameReadable(), that is false when exe names no file. I am not trying to escape the raw bytes, because desktop entries have to be UTF-8 and cannot carry them. RunChain returns false when the check fails. ButtonInstallClick skips UpdateOptions in that case, so not even the options are saved, and shows its own message instead of the generic failure. A test should pin down that a non-UTF-8 folder name gives false and that no file appears under the desktop places. A normal path, including non-ASCII UTF-8, should still give true.